The reader that picks literal rows out of a data script's INSERT statements does its own character-by-character tokenizing, separate from the project's shared SQL scanner. Its ideas of what a word, a symbol or a blank is can drift from the rest of the SQL handling. It should read statements with the same tokenizing everything else uses, and accept and reject exactly as it does now.

Today LiteralRows holds the script as a QStringView plus an index m_i. skipBlanks steps over QChar::isSpace characters, peekIs and punct compare single characters, and name() takes a letter or underscore followed by letters, digits, _, $ or #. word() calls name() and rewinds m_i on a mismatch. read() ends by skipping blanks and checking that m_i reached the end. This is a second, private lexer beside the one in common/sqlscanner.h. Where the two disagree, for example on identifier characters or on what one symbol is, this path may take a statement the rest of the SQL code would read another way, or the other way round. I will replace m_s and m_i with an sql::Scanner. A static next() skips Space tokens and returns an empty token at the end. symbol() and word() run next() on a copy of the scanner and keep the copy only on a match. That replaces the rewind in word(), and it lets peekWord become const.

Some edge cases need care. A comment becomes a non-blank token that no rule accepts, so a commented statement is still refused, as it is today. The trailing check turns into "the next non-blank token is empty". The dot after VOREL is now taken as a whole symbol token instead of a bare character. The string, value, text and number helpers still need to be moved onto tokens, and that part needs its own look. Tests should cover:
- the optional VOREL. prefix
- VALUES in any case
- several row groups
- a column-count mismatch being rejected
- trailing blanks being accepted
- a trailing comment or extra token being rejected
- doubled quotes and CHR(...) || concatenations